The toy scenes choose materials through flag uniforms such as isFord, isType2, isPressable and istank on the vehicle and tank programs. The scene code flips these per draw, and the fragment shaders branch on them at run time. That is probably wasted work for something that is really a fixed material choice. We want these flags fixed when the shader is compiled, with a specialised program drawing for each combination, while the scenes keep toggling them per draw as now. Every other uniform value the scene has set must still apply in whichever variant draws.

Today the vehicle and tank drawing code sets every material flag with the same float-uniform call it uses for real values. use_vehicle_material clears isPressable, isFord and isType2 on toys::vehicle. use_roadside_material turns isType2 back on. draw_car sets isType2 from car.type2 for each car. draw_old_car brackets the Ford mesh with isFord 1 then 0. draw_tank clears isFord, isType2 and istank on its program, and draw_maze brackets the labyrinth with istank 1 then 0. In the shader these are ordinary uniforms, so each fragment tests them even though they only pick a material.

The shader library now keeps a separate notion of a switch. A switch name becomes a preprocessor define in a compiled copy of the slot's program. Copies are cached per combination of switch values, and the slot's uniform values are carried into whichever copy is made current. So the change in this file is mostly a reclassification. Every flag that selects a material becomes a switch. Continuous inputs stay uniforms: randomize, PosY, PP, MaterialMultiplier and the ttimer values. randomize is fed from paint, so it is a real value and not a flag, even though its name sits next to the flags.

I am not splitting the shaders into one source or slot per material, even though the code hints at that by toggling flags around single meshes. That would multiply files and slot numbers and break the toggle-around-a-draw pattern used throughout these scenes. A switch keeps the call sites nearly the same, with the same slot, name and value arguments. The shader source can keep its uniform behind an #ifndef guard, so it still compiles as a plain uniform when the library does not define the name. draw_car passes car.type2 directly. Whatever type that is must convert to the float the switch call takes, and that still needs a look.

There are several edge cases. draw_maze sets istank on tank_material, and I am not sure that program is current at that moment. The library is meant to hold such a change until the slot's next use, so the maze should still get the tank variant. Resetting a flag to 0 after a draw has to bring the 0 copy back, and that copy should be the cached one, not a fresh compile. Uniform values set while one copy is current, such as ttimer1 or Level, have to show up in the other copy after a toggle. A name the program does not use must switch nothing. A reload must keep the scene's switches and values. With fix_switches turned off, everything has to fall back to the old uniform behaviour, which also gives an easy comparison.

Other things must change in step. The sea and bridge, toys, ground and chess drawing turn isPressable, isStone, IsBox, isfloor and ischess into switches the same way. Each fragment shader that reads one of these names needs its uniform declaration wrapped so the define can replace it. I still need to check every shader for that. A shader left unguarded would probably fail to compile once the define collides with the uniform declaration.

The library test should draw through a small switched shader. It should check that a copy, not the loaded program, is current after a switch. It should check that the switch has no uniform location in that copy and that earlier values arrived. It should confirm that toggling back and forth reuses one compiled copy, and that a value set on one copy appears in the other. A value set while the slot is idle should wait for use_program. An unknown name should change nothing, and with fix_switches off the switch should act as a plain uniform. Reading back pixel colours confirms which branch actually drew.